When a large regular file is converted, the cutter that splits the source into batches takes its bytes only by having them appended to its own buffer. Every byte of the file is therefore read and copied before it is converted, and for big files that costs time and memory for nothing. It should be possible to give the cutter a source that already lies whole in memory, such as a mapped file, and have it cut batches from it in place. The output, the counts and the reported place of the first replaced character must be the same as when the source is fed in pieces.

Today SourceCutter keeps unread input in held_, which input() hands out for the reader to append into. Begin_ marks where the untaken input starts, and wanted() says how much to read next. NextWhole and the other framings cut from held_, and the calls' texts are copied into Batch::text. So a file that could simply be mapped is first read into one string and then copied again into batches. Appending the whole mapped file through input() would not help, because it still makes a full copy and holds it all at once.

What I want is for the cutter to read from either held_ or an external string_view. I'll give it a Held() accessor over whichever one is in use, plus an external_ flag and source_text_. The batch gets a view field and a texts() accessor that returns the view when it is set and the text otherwise, so the batches point into the source. The converter side then probably has to read texts() rather than text, and ConvertBatch and LocateFirstReplaced still need a look for that. Batch::Clear must reset view too, or a reused batch would keep pointing at old bytes.

The edge cases sit where held_ was changed in place. For kRawByteEscape, NextWhole cuts the held input down to the first byte. With an external source that has to shrink the view, since there is no string to resize. Take clears held_ and rewinds begin_ once everything is taken, and that must be skipped when external_ is set, because begin_ then indexes source_text_. wanted() and the size checks against batch_size and MaxTextSize should measure Held() rather than held_.size() minus begin_. On the reader side, a mapped file goes through Next with at_end set. Progress is counted per batch, and pages are touched on the reader's thread so the faults do not land on the converters. Hex input keeps the copying path.

A test has to pin down that the two ways of feeding give the same output. I'll write a helper that runs a cutter and ConvertBatch over a text, either whole in memory or appended in random pieces of up to 700 bytes. It collects the output and the tally, and it locates the first replaced unit only in the first batch that has one. The tally's offset is therefore that of the whole source.

For a spread of configs, and for texts that are sometimes the forward conversion of random text, I'll try the whole, lines and records framings. Fed in pieces, the batch size is random; in memory, it is 64, so many cuts happen. In the whole framing, the output must equal a single Convert, with the same gaiji count and the same first replaced offset as FirstReplaced. In the records framing, it must equal converting each 37-byte record on its own, with (size+36)/37 calls. In every framing, the in-memory output must match the piecewise output.